When a user file's ACL lets a named account write it, vesk words that account differently from everything else it names. The refusal reads "writable through its ACL by 61002, another account". The doctor note on a directory's default ACL reads "lets 61002 write the files made in it". A group, by contrast, is named as "the group 61003, …". Accounts should be named the same way everywhere: "the account 61002". Refusals, the doctor's default-ACL note and the tests should all use that form, so messages read consistently and users can tell at once which kind of principal holds the write.

Right now the check in `judge` walks a file's access ACL inline. It looks at the owning-group entry, then the named users other than the caller and root, then the named groups, and adds each one as a `ForeignWrite` way with an id. `note_default_acl` walks a default ACL along its own path to build the "who" list for the doctor note. That is why the two places can drift apart in how they name an account. An account comes out as "61002, another account" in one place and bare "61002" in the other. A group is named through `describe_group` or as "the group …, a group whose members vesk cannot list".

I want a single source for who an ACL lets write, and a single source for how a writer is worded. I'll pull the walk into a helper that returns pairs of way and id, so `judge` and `note_default_acl` share it. I'll also add a describer that maps each way to a phrase, with accounts worded as "the account {label}". Owner and UnreadableAcl have no writer phrase, so they return empty. Patching the two strings in place would also fix the text, but the next reword would let them drift again. The refactor also flattens the early returns in `judge` into one if/else chain. Behaviour should stay the same: an unreadable ACL, no ACL (group bits only), or a full walk.

The tests need updating. In the table of "AnAclThatLetsAnotherAccountWrite", both account cases (handlers and the trust record) change to "the account 61002, so …". The group case stays as it is. The default-ACL test should expect the doctor line with "lets the account 61002 write the files made in it". The hook refusal then reads "by the account 61002. Refusing to run its handlers." The cases for a mask that only reads and for the caller being named should stay silent. That pins down that the caller is still filtered out of the shared walk.